Under a flood of small datagrams, the helper hands the conversation table one record for every counted packet. That is a lot of ring traffic and a lot of table lookups, all repeating the same work for back-to-back packets of the same flow. We want a run of consecutive packets of one flow in one direction to pass as a single record. The conversations must still end up with exactly the same packet counts, byte totals and first/last times as before, and packets dropped for lack of ring room must still be counted per packet.

Right now a CountedRecord carries one packet: the 24 header bytes, the ports, a hasPorts byte and one captureTimeNs, 40 bytes in all. ConversationTable::Count goes through Slot::CountPacket, which adds 1 packet and row.totalLength bytes and moves firstNs or lastNs out to that single time when it lies beyond them. So every packet costs one ring record and one key lookup, even when the packet before it belonged to the same flow in the same direction.

I'll let a record describe a run of packets. It keeps the first packet's header and ports, and adds a uint32 packets count, a uint64 sum of the IPv4 total lengths, and both the earliest and the latest capture time. That makes it 64 bytes. At kCountedRingRecords = 1<<19 the ring grows to 32 MiB, and I fix the comment to match. I keep the record count unchanged, so the worst case, where no two packets in a row share a flow, still fits as it did before. countedNotPassed now counts packets, not records, so a dropped run is reported at its full size. On the table side, Count becomes CountRun with a run of one, and CountPackets takes the count, the byte total, and a from/to time range.

A fragment always travels alone, because fragment matching depends on each fragment's own header. The writer has to know when to close a run: when the flow or direction changes, when the packet count reaches its cap, and probably also when the packet ring has nothing more ready. That last condition is why I'm adding PacketAtHand, so a pending run isn't held back while the capture loop waits. The writer also needs an explicit Flush. The test should send runs of varying length in alternating directions, some longer than the longest run a record holds, with varied lengths, across several ring wraps. It should then check that the single conversation's per-direction packets, bytes and times match exactly what was sent.